In double precision, Blackman-Tukey refuses to run, and so do the other methods built on the sample lag sequence, because the correlation routine takes single-precision complex samples only. On data with a large mean or a wide dynamic range, single precision gives wrong spectra. A double-precision run should form the lags from double-precision samples and return them in double precision. Single-precision runs should keep their current results. The lags should keep their present accuracy: every lag is summed in double, and direct sums add their terms in the order j.

Right now `correlation` is a plain function on `cplx` (single-precision complex) pointers. It clamps the lag count to at most n and fills double accumulators `sr`/`si`. Depending on size it goes down one of two paths. The first is `lagsByTransform`, which copies the samples into `dcplx` vectors, runs `dfft`, and checks whether the data are real by comparing each imaginary part against `0.0f`. The second is the blocked SIMD path `lagBlocks<V>`, optionally `lagBlocksAvx` on x86. Lags not covered by either path get a scalar tail loop in `dcplx`. At the end it divides by n-k or n according to `mode` and rounds into `cplx`, writing zeros past the clamped count. All of the summing is already in double. Only the input and output types tie it to float.

So what blocks double-precision Blackman-Tukey, and probably Yule-Walker and its relatives, is just the signature. A double caller would need to round its samples to float before the call. That would throw away the precision the double run exists for, and the output would come back rounded too. I don't want a separate double copy of this file. That would duplicate the blocking, the transform choice and the tail loop, and the two would drift apart. The body doesn't depend on the real type beyond reading samples and writing results, so I'll make `correlation` a template on `Real`. Its arguments become `std::complex<Real>`, and I'll alias `C` for the element type. I'll also explicitly instantiate it for float and double, so the definition can stay in this source file.

The helpers need the same treatment. `lagBlocks` gets a second template parameter `C` for the sample type. I need to check that its loads into `yr`/`yi` and the left-factor reads go through conversions that work for both float and double complex. `lagBlocksAvx` becomes a template on `C` but keeps its `target("avx")` attribute. `lagsByTransform` gets templated too. Its real-data test has to compare against a plain `0` instead of `0.0f`, so it stays a clean comparison in either type. I'll spell the SSE2 call as `lagBlocks<DoubleLanes2, C>`, though only `V` comes first and must be named. The zero fill and the final rounding become `C(0, 0)` and `C(s / div)`.

The accuracy story needs a short note in the header comment. With float inputs, products in double are exact. With double inputs they aren't, so I shouldn't claim exactness. What still holds is that every lag is summed in double, and that every lag the direct sums produce (the blocks and the tail loop) adds its terms in the order j. The transform route has no such order; its bound is the existing one in epsilon times log2 N. Edge cases carry over unchanged. The clamp `std::min(lag, n)` with a floor of 0 still applies. Lags at or past n still come out as zero. The `x == y` shortcut in the transform path still compares pointers, which is fine for either type.

Other code has to follow. `blacktukey` becomes a template as well, passing double samples and a double lag window through to `correlation`. The driver needs a way to build the Bartlett window in either precision, and the double-precision model has to carry a PSD for Blackman-Tukey. I still need to check the callers for the other lag-based methods, and see whether any declaration in a header needs changing to the template form.

The tests should compare the double-precision Blackman-Tukey spectrum against a reference built straight from the definition. That means biased lags weighted by (M-|k|)/M, with conjugates at the negative lags, checked on both a real AR process and a complex tone with negative frequencies. Yule-Walker should join the double model cases against its reference. The existing float tests should keep passing, which shows the float instantiation is unchanged.